In the wx-hosted workspace view, the pointer should show what the current tool would do at that spot. Over a selected rectangle's corner handle it should be a diagonal resize arrow, over an edge handle the matching resize arrow, inside the shape the move cursor, and on empty page the plain arrow. A cursor the view sets with the Win32 SetCursor call while it holds the mouse capture should also appear on the view's own window. Without this, users cannot tell whether a press will resize, move or select.

The view works out a cursor for each position and hands it to its host through SetCursor. The recording hosts in the unit tests drop that handle, so no test checks which cursor is chosen or whether it reaches a window. For the wx window, what counts is the cursor wx reports from GetCursor, not a handle passed to the Win32 layer. So the check belongs in the WorkspaceViewFrame fixture against a real window. I also want the recording hosts to keep the last handle, so the text-tool tests can check the I-beam and handle cursors without a window.

The test places a 100 by 60 rectangle translated to (100, 100), selects it and lets the frame settle. It then moves the mouse to four points: the bottom-right corner (200, 160) expects IDC_SIZENWSE, the top edge midpoint (150, 100) expects IDC_SIZENS, the interior (150, 130) expects IDC_SIZEALL, and (300, 250) off the shape expects IDC_ARROW. I compare with IsSameAs against the wxCursor the lwmfc layer maps from LoadCursorW. I still need to confirm that mapping exists as lwmfc::WxCursorOf, and the comparison needs wx/cursor.h. A null mapping fails the check rather than crashing.

The capture case is separate. A tool may call ::SetCursor directly during a drag, so with the view holding capture, setting IDC_CROSS has to land on the view's window. The call should also hand back the previous handle, so putting the old cursor back returns the cross. The test ends by releasing capture so later tests start clean.